Several test files each carry their own identical copy of a small helper that reads a whole file into a string. These copies should be consolidated into one shared test utility that every test uses. That way a fix or improvement to file reading lands in one place and the copies cannot drift apart.

This e2e test file, inside the e2e namespace, defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same four-line body is pasted into several other test files. One limits test already has a variant that sizes the buffer with fs::file_size and reads in one go, because the index files it compares are tens of megabytes. So the copies have started to differ. I want a single ReadFile in a shared testing library under platform/run/testing, and each test should pull it in with a using-declaration. That keeps the call sites unchanged.

Here, that means including platform/run/testing/read_file.h, adding using platform::run::testing::ReadFile next to the other using-declarations, and deleting the local definition. The shared version should probably keep the one-read behavior, so large files stay fast. It should also keep returning an empty string when the file is missing, since the size-checked variant does that now. The stream includes may become unused here, but the file may still need them elsewhere, so I leave them. The build target will need the new library as a dependency. Existing tests that compare file contents should pass unchanged.